The checker's findings quote text that comes from outside the tool: names written in the story, file names found in the pictures, music and video folders, and reasons why a picture cannot be read. Each quote is cleaned in place today, but not every kind of character that can upset a terminal is dealt with. The text report also prints the file name and the finished message untouched. Every piece of such text should reach the terminal and the JSON report in a harmless, readable form, treated the same way in every message, so that a hostile or odd name cannot corrupt the report.

Today the media check builds its messages by passing each outside name through Printable. That covers the "write ..." and "did you mean ..." hints in HowToName, the shown name in IsPresent, the picture extension and unreadable-picture messages, the music and video messages, and the unused-media note built from the folder listing. Printable is trusted to make the text fit to show, but it is not specific to terminal output. The text report writer prints the file name and the whole message with no treatment at all. The JSON writer cleans the file name but not the message. So terminal-affecting characters can get through wherever a quote was missed or Printable falls short.

I want one function whose only job is to turn arbitrary bytes into text that is harmless on a terminal. I'll put it in its own header, check/terminal_text.h, as TerminalText, and use it at every quoting point here and in the other checkers: the Quote and Quoted helpers, the duplicate-dialog and header messages, the answer-number note, and the Shown helper used by the story comparison. I would rather not quietly change Printable's meaning. It may have other callers whose output should stay as it is, which I still need to check, and a name that states the purpose makes missing call sites easier to find.

Changing the quoting points is not enough on its own, because any message built by hand could still leak raw text. So the report writers should also run the file name and every message through TerminalText, in both text and JSON. That means most messages pass through it twice. TerminalText must therefore leave its own output unchanged, or escapes would be escaped again and the reports would fill with noise. It also has to keep valid UTF-8 multi-byte characters intact: Shown cuts at 60 bytes and walks back over continuation bytes, which only works if non-ASCII letters survive as real UTF-8.

In this file only what is shown changes. HowToName still compares the raw name prefix with IniNamesMatch. IsPresent still records the raw name in missing_ and still tests IsSafeMediaName on the raw name. CheckVideo still builds the path from the raw name. The literal folder strings such as "pictures/" and "video/" are ours, so they stay as they are. The reason text from the picture loader, known->second, comes from outside code and should be quoted too, which it already is.

The story comparison also needs to read the old file the same way as other tool input, through ReadToolInput and IniDocument::FromBytes. The old "no such file" check goes away, and its error message carried the raw path, so how that path is reported is worth a second look.

Tests should cover: a picture name containing an escape character and other control bytes, with the message holding no raw control bytes; an unused media file whose name carries such bytes, in both text and JSON output; the file name shown in the report being cleaned; applying TerminalText twice giving the same result as once; and a long non-ASCII message cut by Shown still being valid UTF-8.